Copying a club's tables between a database server and SQLite files is slow on large tables. Today every row travels as Qt values, read from the server through a cursor and written back one value at a time. The server-to-file direction and the file-to-server direction should both move rows in bulk, using the server's own copy format where it can carry them. Tables the copy format cannot carry whole must still come across correctly by the current route. Column types named only by the server, such as citext, must be recognised, and the copied figures must still agree.

At present `readRows` on a server declares a cursor (`club_rows`), fetches batches into `QVariantList` rows, and hands them to a `RowSink`. On the file side, `insertFileRows` binds each `QVariant` through `bindLikeQt`, keeping a vector of `QByteArray` texts alive for the statement. Every value is boxed and unboxed at least once, and a big table pays for that on every cell. `ColumnDef` also keeps only a `ColumnKind`. Once a server type like citext has been folded into Text, I can no longer tell whether a column's copy output is something I know how to parse.

So I keep the server's type name on the column, filled only when on a server and left empty elsewhere. `copiesRows` then decides per table: a `PgCopy` must be available and every column's type must pass `copyReadable`. Otherwise the cursor path stays. For server-to-file, I add a Qt-free batch shape. Each value is a tag plus an integer, a double or an offset into one shared byte buffer, with its size. A batch is one flat value list and one `QByteArray`, and the file side can bind straight from it. A private `copyRows` issues `copy … (cols) to stdout` and yields whole lines. Both `readPlainRows` and the copy branch of `readRows` parse those lines, so the ordinary reader benefits too. For file-to-server, `readRowsAsCopyText` produces copy-format text in chunks with a row count, so the server's bulk input can take it. I also expose `indexStatements` so the writer side can probably run the index builds itself. I prefer this to reusing `Rows` with faster parsing, because the allocation per `QVariant` is the cost I want gone.

Edge cases matter. Null must stay distinct from empty text. Blob bytes must survive the copy escaping. `rows()` has to return zero when there are no columns, rather than dividing by zero. The last partial batch must be flushed only when the copy succeeded. A line that does not fit the columns fails with the table's name rather than inserting garbage. Sizes are `quint32`, which bounds a single value.

Tests should round-trip tables with nulls, empty strings, non-ASCII text, blobs, integers, reals and a citext column in both directions, then compare `Figures`. They should use row counts just below, at and above `BatchRows`, check that an unreadable column type falls back to the cursor path, and check that a malformed copy line reports the failure.